On a short terminal, the selected conversation option card is anchored at its top border line, so the part that matters (the emoji, label and description inside the card) can be pushed out of sight. The selected card's content should stay visible, and its borders should show too when there is room.

Today conversationOptionBox prepends platform::term::kFocusLine to the whole card. That puts the marker on the top border line, where the "›" replaces the two leading blanks. When the page is cut to the terminal height, the renderer centres what it keeps on that marked line. So the kept region is built around a border, and the label line inside can fall away. The branch input already solves this by inserting the marker after the first newline, and cliOptionBox, wizardBox, inputBox users and scheduledEditModel now do the same through a shared helper, focusInside. I'll use it here rather than splitting lines by hand again.

With the helper, the "›" stays on the top border, and the marker moves to the first content line. If the text has no newline, focusInside puts the marker at the start, so nothing breaks. The trailing "\n" stays outside the helper. A test should check that for a tall card, a small FitToHeight keeps the label line. The top border should show only when rows allow.